Our date readers and option appliers report success as an empty string and failure as a message, and the date conversions return a Julian day that is negative when the date could not be converted, with the reason packed into that number. This makes it easy to treat an error code as a real day or to forget a check. Each of these should instead return either its value or a clearly typed failure: a usage message for the readers, a date-error kind for the conversions. The messages users see must stay exactly as they are today.

Right now ReadDayText, ReadTimeText, ReadZoneText and ReadDateText each return a QString, empty on success and holding the usage message on failure. ApplyZodiacOption and ApplyCalendarOption follow the same rule. On the conversion side, InputDateToLocalJD and InputDateToAJDate return a double, and a negative value is one of the Date* error codes instead of a day. Callers test `local < 0` or `julianDay >= 0` and then pass the raw number on to ReportDateError. Nothing in the types says which meaning a value has, so a missed check turns an error code into a Julian day in a computation.

I'll make the readers and appliers return a Status that converts to true on success. Each message moves into a failure value, and `return {}` still means success. The conversions will return Expected<double, DateError>, carrying the day or a DateError kind such as Incomplete, BeforeYearOne, FromYear2800, DoesNotExist or UnknownZone. I could keep the QString convention and just document it harder, or keep the negative codes behind named constants. The code already shows why neither is enough: every caller has to know the sentinel, and ReportDateError receives a double that really stands for an enum. With a typed result, a caller has to unwrap the value to use it, and the error kind travels as its own type.

In ReadDateText the chaining keeps its shape. The first failing reader wins, later readers run only while the result is still success, and dateSet is assigned from the scratch `read` only when all of them succeed. That preserves the promise that a failed read leaves dateSet as it was. The final fallback message stays word for word. In ConvertDateSet the unusual-time test now checks that the result holds a value, not that it is ≥ 0. The converted path returns `*julianDay`, and the error path hands `julianDay.error()` to ReportDateError, so ReportDateError's parameter needs to become the error kind. DateSetText returns an empty string on failure as before and floors `*local`.

Edge cases worth thinking through are mostly in the year reading. YearOrError becomes a function that returns the year or the error. An all-zero year text still gives BeforeYearOne. More than four significant digits, or a year of 2800 or later, still gives FromYear2800. The checks on month and day indexes, on the reform gap and on the JDN bounds keep their order, so the same inputs fail for the same reason. InputDateToAJDate can pass the failed result straight through, because the types match.

Several other places must change with this. The header declarations and their comments no longer talk about returning "". ParseRequest in the positions command chains the readers with `read` and passes `read.error()` to UsageError. RunPositions uses `.value()` on a date that has already converted. Probably other commands also call these readers or test the sign of a Julian day, and each of them needs a look. The same goes for any remaining users of the old Date* constants and for ReportDateError's table of messages.

Tests should pin down a few things. Every reader still produces the exact message text for each bad input. A failed read leaves dateSet untouched, and a good one fills it. ReadDateText accepts a date with and without a time and a zone. The conversions return the right DateError kind for an incomplete date, year 0, a five-digit year, a nonexistent day, a day skipped by the reform, and an unknown zone, and return the same Julian days as before for valid dates.